The test suite has grown repetitive. Several tests assert the same behaviour twice, or spell out a separate assertion for each of a row of near-identical inputs. In the registry tests, the case with no candidate stores repeats what the missing-store case already proves. The bad-name checks on textFilePath are four copies of the same assertion. The tests should be trimmed so each behaviour is checked once and stays easy to read, with no loss of meaningful coverage.

In the RegistTest case InitPicksTheFirstExistingTextStore, SettingsInit is given a list of store paths where none is a usable store: a missing path and a plain file. It falls back to registry mode. A second object with an empty path list asserts the same fallback. Both hit the same "nothing usable found" outcome, so I drop the empty-list object and keep the case with real but unusable paths, which says more. In TextFilePathDropsDotsBelowTheStoreOnly, the four names "", "..", "a/b" and "a\\b" each have their own EXPECT_FALSE. I fold them into a loop over a list of C strings and stream the name into the failure message, so a failing case still reports which name broke.

The separate check that an empty store path yields nothing stays. So does the "My.Name" check that only the .txt suffix is added. The same pruning goes on across the receive, send, menu-grid, default-image and file-format tests: either merge related field checks into one expectation or drop assertions that other tests already cover. I should probably confirm each dropped check really has a home elsewhere before deleting it.